The timer waitable runs on the real steady clock, so a test that fixes the monotonic clock through c_clock cannot drive it. A timer armed under a fixed clock signals on wall time and ignores the test's clock. Tests therefore have to sleep for real. The timer should follow c_clock's monotonic clock: it should signal when a test moves the fixed clock past its due time, and threads waiting on it should wake then. Without a fixed clock it should behave as it does today.

Today c_timerWaitable reads std::chrono::steady_clock in m_set, m_isSignalled and m_tryAcquire. It keeps due_ as a steady time_point and period_ in milliseconds, and m_readyAt hands waiters a c_steadyTime. The header comment explains why: a waiting thread sleeps on the system clock, so a clock that only a test moves could never wake it. That reason no longer holds. The wait code is moving to nanosecond points on c_clock's monotonic clock, with a `never` sentinel, and c_clock wakes every timed waiter whenever a test fixes, moves or releases the clock. So I switch the timer to c_clock::m_monotonicNanoseconds(). I store dueNs_ and periodNs_ as int64 nanoseconds; m_readyAt returns int64 and m_catchUpLocked takes int64. The alternative would be to keep chrono types and convert at the boundary, but that gains nothing once the base class speaks int64 nanoseconds.

The header no longer needs chrono. The comment should now say that under a fixed clock the timer signals when the test moves the clock past its due time. The clamp to longestMs (a century) still keeps now plus the due time, and the multiplication by 1,000,000, well clear of int64 overflow. The catch-up arithmetic has to stay the same, so missed periods still collapse into one signal. A disarmed timer reports `never`. Tests should fix the clock, arm a timer and check that it is not signalled. Then they should move the clock past the due time and check that it is signalled and that a blocked waiter wakes. For a periodic timer, a large jump should give exactly one signal.